The command-line converter should turn a video file in the input folder into a movie. The movie should keep the video's picture size, have one new picture per output frame at the chosen rate, and carry a sound track when a matching `.mp3` sits beside the video. Users need their clips converted, not only stills and audio.

The test suite covers version and help output, but nothing checks what happens to a video file. I want a `.avi` dropped in the input folder to become a `.swf` of the same base name. Its duration should set the frame count: 10 s at `--rate 15` should give 150 frames. The stage should match the video's pixel size in twips, which is 16×20 each way for the sample clip. A sibling `clip.avi.mp3` should be picked up as the sound, the same way the existing tests probably pair sounds with images. The run summary should report the frame count and sound path.

The test should pin down the stage size and frame count. It should also check that tag 21 appears once per frame, so every frame gets a fresh picture rather than a repeated one, and that tag 14 appears exactly once, so there is a single sound definition. The video must be resampled from 25 fps to 15, so frame timing goes by elapsed time rather than source frame index. The CLI's input scanning and the converter both probably need work. A `tenseconds.avi` under the test data's video directory must exist.